The product grid calls the tile-picture cache's lookup() while it paints a tile. That call can start a load right away, and a picture that is ready at once gets stored and signalled in the middle of that paint while the tile is still drawn as loading. Lookups should never load, store or signal anything, so that every picture reaches the grid through pictureReady.

Right now lookup() queues a miss in waiting_, trims the queue to the most recent few, and calls startWaiting() directly. That can run load() on the spot. If a picture decodes quickly, it is stored and pictureReady fires while the grid is still inside its paint, and the tile being painted gets Loading back. It then looks like it missed the signal it just caused. I'll defer the start to the event loop with ui::callSafelyLater, which also seems to name the work ("Chargement des images produits") for error reporting. A startQueued_ flag makes sure many lookups during one paint schedule only one start, and the flag is cleared before startWaiting() runs. A plain synchronous guard flag would not be enough, because the signal must come after the paint returns.

The header gets startLater() and the flag, and the class comment should say that lookup() never loads. In the test, ready must be empty right after the two lookups, and the single pictureReady must arrive later.